Today a long J sentence typed into either command line freezes the whole console window until the engine returns, because every engine call runs on the window's thread. The window should stay responsive while a command runs, with a way to stop it.

Right now StartJdll hands the factory to mdulQuenlo::createEngine, which builds the engine on the window's thread and keeps it in a namespace-level objJdll. The command handlers then call Do and Get through that global on the same thread, so a slow sentence or a huge Get layout blocks painting and input. I want the engine to live on a dedicated worker thread, so creation itself has to happen there: the same thread that later runs every call. I do that with runAndWait, so startup stays synchronous and a factory that returns nothing still raises EngineStartError. objJdll moves onto the window.

The engine's output callback now fires on the worker. It appends to a string guarded by a mutex, which startCommand clears. Other changes go with this. The key handlers post runs and drop Enter while a command is busy. ShowValue takes a stop flag, and Stop-J sets it. Close and Clear-J get deferred until the engine is idle. A test should check that a missing engine still raises the start error. It should also check that output collected from the worker shows up in the entry.